The app's flat AppState is a grab bag. Texture list, active index, document name and generation sit beside service hooks like the GPU and the save dialog. Headers all live in one app directory. This makes it hard to see what belongs to the open document versus injected services, and hard to find code by area. The wanted outcome is state grouped into document and services parts and headers split by area (jobs, export, view), with all callers and tests, including the deferred-actions tests, updated to the new layout and behaviour unchanged.

The deferred-actions test includes the deferred-actions header from the flat app directory. It reaches straight into state.textures to queue textures, toggle needsProcessing and processing, and check when runWhenProcessed, deferNamedAction and flushDeferredActions fire. Once the textures move under state.document and the header moves into a jobs subdirectory, this file no longer compiles. The fix is mechanical: include the jobs path, and route every texture access through state.document.textures. The status checks on state.status.text stay as they are, since status is not part of the document grouping.

I also include app_state.h directly. The test builds AppState and TextureEntry itself. After the split, the deferred-actions header probably only needs to forward-declare AppState rather than pull in the whole state. Leaning on a transitive include would be fragile. I could instead add a forwarding header at the old path, but that keeps the flat layout alive and hides which area owns the code, so I would rather update callers.

Nothing about the behaviour being tested should change. The export still runs at once when nothing is queued. It waits through both the needsProcessing and processing phases, and queued actions run in order. A named action shows its status before it runs a flush later. The same move has to land in the processing-jobs and status-bar tests: in the processing-jobs test the local Document fixture would clash in name with the new document grouping, and the GPU hook moves to state.services. Green tests with unchanged expectations are the proof that the refactor kept behaviour intact.